Scripts that wait for the shop to close do not actually wait. The shop wait condition always reports as met, so a script continues while the shop screen is still open. The wait should hold until the player has finished with the shop, like the inn and menu waits already do.

Right now the WaitFlagMet hook in InstallShellSystems handles the system-menu flag, the music-ended flag and the others through its switch. It deliberately leaves flag 8, the shop wait, to fall through as met, and a comment says it belongs to its command. In practice that means a script waiting on 8 resumes at once, even with the shop still open. The fix is to give the shop wait its own case, alongside the inn wait.

A newly defined global shopState lives in its own file, with a done field. I plan to name the flag kWaitShopClosed and have its case return shopState.done != 0. I still need to check that the shop command resets done when the shop opens and sets it when the shop closes. Otherwise a stale value would let the wait pass early or keep it blocked forever. A test should open a shop, confirm that flag 8 stays unmet while done is zero, then set done and confirm the flag is met. It should also check that the other flags behave as before.